The piece movements of shogi are now spelled out by hand in several places. The attack counter in the mate solver has its own switch over piece kinds. The check generator and the kiki step tables each have another copy. Each copy writes the steps and slide directions out separately and keeps its own side-sign conventions. A mistake or change in one copy can quietly disagree with the others. I want the mate solver's attack computation to follow the single shared description of how each piece moves, with identical results, so that one definition governs all of them.

Today `piece<Side>` in this file switches on the kind. For each case it calls `step<D>` for single steps and `line<D>` for slides. It uses a forward sign `F` that is -1 for side 1 and +1 for side 2. Two helpers, `rookLines` and `bishopLines`, group the slide directions. Promoted silver, knight, lance and pawn share the gold case. OU also records its square in `ou`. The default case covers the generic blocker 111, which attacks nothing. The same facts are also written in the check generator and in the kiki step table, and those are moving onto the shared movement table in model/ugoki.h. Leaving this file on its own switch would keep a fourth copy alive.

The shared header offers `ugokiGoto<Side>(kind, stepFn, lineFn)`. As I read it, it calls the first callback for each step and the second for each slide direction, already signed for the side. In the check generator the callbacks take a plain `int`. Here `step` and `line` take the direction as a template argument, so I need `decltype(d)::value`. That only compiles if the templated `ugokiGoto<Side>` passes each direction as an integral-constant-like value. I should confirm that in the header, and not assume that the runtime-int use elsewhere is the same path. The callbacks return false, which I take to mean "keep going", as in the check generator. I drop the local `F` and the two line helpers, keep `ek`, and set `ou = s` before the call when the kind is OU.

I am not copying the directions into a local constexpr array and looping over it. That would only move the duplicate. Looping with runtime directions would also lose the template dispatch that `step`/`line` rely on. The kind 111 must still do nothing. I am relying on the table having no steps and no lines for an unknown kind, or on `ugokiGoto` ignoring it, and I need to check which. I leave a comment noting that the blocker attacks nothing, since the default branch that said so is going away.

Iteration order changes for some kinds, for example the king's steps. Attack counts are sums, so order should not matter. Slide stopping at the enemy king goes through `line`, which is unchanged. A test should compare the attack maps of the old and new code on positions with every kind on both sides. It should cover the lance and knight, whose directions depend on side, promoted pieces, dragons and horses next to edges, a slide that reaches the enemy king, and a board with the 111 blocker. It should also confirm that `ou` is still set for both kings.